There is no way to learn how much work the level solvers did. I want the driver to report how many solves it ran, the energy iterations summed over them, and grid points times iterations. Then solver cost can be timed per grid point and compared.

Today LevelDriver holds a ForwardSolver, a ReversedSolver and a SolverResults. Callers can read results() after a run, but that only describes the latest solve. The kturn iteration count of each earlier solve is overwritten, so nothing adds up the work. To time the solver per grid point, I need running totals kept over the driver's lifetime. I'll add a small struct with 64-bit counters for solves, summed kturn, and kturn times N, held as a member and exposed through a const statistics() accessor that mirrors results().

The counting belongs in compute_levels, inside the solve lambda, right after whichever solver ran. That way both the forward and reversed paths, and the retry when Dcor exceeds tol, are all counted. kturn should be widened to int64_t before multiplying by N to avoid overflow. The counters start at zero and are never reset, matching "since the driver was made." A test should run compute_levels and check that point_iterations equals iterations times N, and that solves counts any retries.